A front end other than the window, such as the command-line client, can ask the station for things the window never allows. Two examples are switching the CPU clock while that selector is disabled, and running an operation when no worker thread can be created. Right now nothing refuses these cases clearly. The station should reject them with a readable message, so the user knows why nothing happened.

The messages header currently holds the window's Russian refusals, "Функция работает только по COM" and "Функция недоступна". The window mostly prevents misuse by disabling controls. Once operations come from other front ends, for example the CLI, which is moving to parse operation words against a shared operation table, the disabled state no longer stops a request. The station itself has to refuse. One case is the CPU clock selector while it is disabled: the board runs at 90 MHz and the test program must be downloaded again first. The other is a worker thread that fails to start, which ties in with the move to a scoped WorkerFrame.

I'm adding two constants next to the existing refusals, worded in English for these station-level checks. I'm not reusing "Функция недоступна" because it doesn't say why. The call sites in the station still need updating to emit them. A test should send a CPU clock request while the selector is disabled and check the exact refusal text. It should also check that a failed thread start reports the new text and leaves the controls enabled.